The tagwerk support library now keeps process-level services (the terminal size, cursor queries and moves, stdin key reads, stdout writes, the last error number and the program file name) in its own `services` namespace instead of `platform`. The console module still calls these under `platform`, so it no longer compiles against the library. It needs to use the library's current layout. Its behaviour must stay exactly the same: console geometry detection, key reading, cursor handling, I/O error reporting and the start-up banner. The build works again only once this module and its tests follow the library.

The console module calls the library in three places. `LoadConsoleGeometry` asks for the stdout terminal size and returns true early when there is no terminal. `TStandardConsole` writes, reads keys and handles the cursor. In both, every call is spelled `platform::…`, as is the program name that `ShowBanner` prints. The library has moved these calls into `tagwerk::services`, and the tests in other files are being moved to call them there as well. So the calls here no longer resolve. `ErrorText`, used to build the `EInOutError` message, is still called as `platform::ErrorText`, so that one probably stays where it is.

I could write `tagwerk::services::` in full at every call, or add a using-declaration for each function. Instead I'll add `using namespace tagwerk;` at file scope and write `services::…` and `platform::…`. That matches the other sources and tests being updated with it, keeps call sites short, and still shows which group each call comes from. The risk of a namespace-wide using-directive is that a tagwerk name collides with a global one such as `Format`, `Beep` or `WriteLine`. That still needs a look, though a clash would probably show up at compile time rather than quietly change behaviour.

Nothing in the logic should change. The early `return true` when no terminal size is available stays. So does the error-number-plus-text message on a failed stdout write, and the mapping of keys above 0xFFFF to `kReplacementCharacter`. Callers elsewhere move as well: `SetErrorMode`, `MatchingFiles` and `SetProgramArguments` go to `services`, and the `platform` file-deletion call is now named `RemoveFile`. The tests should pin down that the banner line still starts with the program file name from `services::ProgramFileName` followed by the version and build tag. The stream, terminal and cursor helpers should keep their behaviour under the new namespace.